Some names in the settings and localisation code still use terse, capitalised, or opaque spellings. The function settings are called BatSave, TxTOT, Tone, Emg, Voice and VoxGainLevel. The cell words are OffWord, OnWord, HighWord and LowWord. The editor's start-up flag is StartingUp. The squelch combo box carries the object name TeEffectComboBox2. These names say little about what they mean and do not match the project's usual member style. I want them renamed to clear, consistently styled names across the code and the tests. Behaviour, captions, and list contents must stay exactly as they are.

Right now the FunctionSettings::Setting enum uses abbreviations like BatSave, TxTOT, Emg and VoxGainLevel. A reader has to decode what each one means. The CellWords members and the editor's StartingUp flag begin with a capital letter, unlike ordinary data members. The squelch box on the settings page is named TeEffectComboBox2, which says nothing about its role. I plan to rename them to BatterySave, TimeOut, PromptTone, AlarmKey, VoicePrompt and VoxGain. The cell words become offWord, onWord, highWord and lowWord. The flag becomes startingUp and the squelch box's object name becomes squelchBox. This is a naming cleanup only. The captions shown beside each box, the entry lists in builtInEntries, and the startup positions must all stay the same.

The compiler will catch most of this, but only if the rename happens everywhere at once. Every case label in builtInEntries has to move with the enum. So does every place that indexes StartupPositions or calls settingLabel and settingBox. The LanguageString enumerators used for the cell words are also becoming offWord and the others, so every caller of table.string and defaultCaption with those values must follow. The object name is different: it is a plain string, and nothing fails to compile if one copy is missed. Any lookup by name, such as findChild, a stylesheet selector, or a saved layout, probably needs a search to confirm it now uses squelchBox.

There is one edge I want to keep. The QTest row labels in the channel-model data function, such as "BatSave", "TxTOT", "Tone", "Emg" and "VoxGainLevel", are just display strings. I can leave them untouched without harm. The more important guard is that the enum's numeric order must not change. StartupPositions and the loops over settings rely on that order. So I am renaming the enumerators in place and not reordering them. The localisation test checks that applying a table keeps every position, which would catch a shuffle.

For the tests, the startup test should still pair each setting with its exact Chinese or English caption. It should check that each box starts at StartupPositions for that setting. It should check that the squelch box's objectName is "squelchBox", that the voice-prompt box shows "禁用", and that a choice made in the time-out box reaches the settings. The first-run test should assert the renamed startingUp flag is false. The channel-model and localisation tests should keep their list contents and words unchanged, proving the rename alters nothing users can see.